When a conversion is stopped while it is replacing an existing output with --overwrite, the messages and kept files are inconsistent. Each of the three run paths builds the "stopped" message its own way. A failed rename can leave a hidden temporary file behind, or say nothing useful. The wanted outcome: the old file stays untouched. The partial result is kept beside it as a "(partial)" file, which is printed on stdout and named in one clear stderr message. No temporary file is left.

Today KeepStoppedOutput returns a path and an error string. Each caller (DefaultRun::Stopped, ConvertOne, ExplicitRun::Stopped) then appends "was left as it was", "kept as …", "nothing was kept" or "nothing was written" by itself, and the wording differs between them. When KeepAsPartial fails, nobody checks whether WriteTo holds anything. In a replacing run WriteTo is a hidden temporary, so the partial data is silently left there. I'll have KeepStoppedOutput return a small result with the path, whether the rename happened, the error, and a ready-made note. All three callers then share one message. If the rename fails and the file is empty, the note says nothing was written. If it fails while replacing, the note removes the temporary and says the part could not be kept. If it fails without replacing, the note reports that the data stays in WriteTo, since that is already the visible name. Record errors then come from Renamed rather than from an empty path.

ExplicitRun still needs the "left as it was" note when the stop comes before converting starts, because that path never calls KeepStoppedOutput. Separately, AddTask should make the output folder only after PresetOptions succeeds, so an unconvertible source doesn't create directories. The test stops mid-run with --overwrite over an existing "a (MPEG-4 Video).mp4". It pins down the exact stderr line, the "(partial)" path on stdout, the old content, the interrupted exit code, and that no ".vexav-" file remains.